The editor's paint routine draws the response graph step by step itself: field, grid, curve colour, path rebuild, curve. That is scattered graph logic in the editor. The whole graph should be drawn through one call, so the editor only decides where the graph goes.

Right now TessaroAudioProcessorEditor::paint computes graphArea and then makes a series of calls on the graph's behalf. It calls ResponseGraphPainter::paintField, then a private paintGrid wrapper that only forwards to ResponseGraphPainter::paintGrid, then sets the curve colour. After that it clears responsePath, asks audioProcessor.buildResponsePath to fill it, and finally calls ResponseGraphPainter::paintCurve. The graphInset member in the header is probably unused as well. I want ResponseGraphPainter to expose a single paint taking the graphics context, the processor, the area and the reusable path, and the editor to call only that. Keeping the thin wrapper would just leave a second name for the same thing, so I drop paintGrid and graphInset from the header. Before deleting graphInset I still need to check nothing else reads it.

The path stays an editor member passed by reference, so the same object is reused rather than created anew each repaint. The painter must still clear it before building, or the curve will accumulate. The order matters too: field, then grid, then curve in curveColour. A test through EditorInspector, or a snapshot render, should check that repeated paints give the same curve and that graphArea is unchanged.